After a score is printed, edit mode on the page on screen misbehaves. Hovering, clicking and the cursor seem to act on the last page that was printed, not on the page shown. Edit mode should again act on the shown page's lyrics, chord names and markers, so it stays usable after printing.

Edit mode asks the engine where the slots are. `HoverText` and the mouse path in `EditModeEvent` call `HitTestWordsRect` on the engine's layout. `StartCursorMode` reads the page's measure range through `GetPageFirstMeasure`. These hit rectangles belong to whichever page the engine drew last. Printing draws every page in turn, so afterwards they describe the last printed page, for example page 2, while the window still shows page 1. Hovering the shown lyric slot then resolves to the wrong slot, or to none.

I don't want to redraw the shown page right after every print, because the window may be hidden. `pageStale_` already defers drawing for that case. So I'll keep a `slotsStale_` flag. `ShowPage` clears it, and the print path has to set it; I still need to check where that belongs. A small `EnsureSlots` redraws through `ShowPage` only when the flag is set and the window is visible. I call it before each hit test and at the start of cursor mode.

The test prints without a dialog and hovers the centre of lyric slot row 0, measure 1. It expects the cursor to be that slot. After Escape, it expects the cursor bounds to be the shown page's {0, 3, 0, 2}.